When the compare report quotes malformed data from file 2, control characters such as ESC or BEL are printed raw. That can garble terminals and logs. The report should show such bytes as readable escapes, keep printable text unchanged, and keep the difference counts the same.

When a data field in file 2 is not valid hex, the report probably copies that text verbatim after "File2:0x". An ESC followed by "[" then starts a terminal escape sequence, and a BEL rings the bell, so the EEPROM and CONFIG lines stop being readable. I want to format each non-printable byte as backslash, "x" and two upper-case hex digits, so ESC becomes \x1B and BEL becomes \x07. Printable characters stay as they are, which means the "[" after ESC and the "C31" after BEL still appear. I prefer this to dropping the bytes or replacing them with "?", because the escape keeps the exact byte and tells the user what is actually in the file.

The case name only covers file 2. I still need to check whether file 1's text can reach the report unescaped by the same route. The new case feeds an EE record containing ESC and a CONFIG record containing BEL. It pins the exact expected lines, including "EE0x0a: File1:0xFF - File2:0x\x1B[" and "CONFIG: File1:0xC431 - File2:0x\x07C31", and the counts {1, 0, 0, 1}.